The transfer fixture's log capture does two jobs: it stores records, and it runs a test's callback on each record as it is written, while it holds its own lock. Tests that need to act at a logged step of a command should get that from the shared test support, and the capture should only record.

Today `LogCapture` keeps an `m_on_record` callback that `sink_it_` calls on every record. `sink_it_` runs under the sink's mutex, so any test action inside the callback runs with the capture locked. The ending test in this file uses it to call `stop.set()` on the last file's read-only step in a submit, or on the hash recheck in a shelve. I want acting on records to live in a separate hook sink from the shared test support, so I drop `on_record`, its member and the `<functional>`/`<algorithm>` includes from the fixture. Probably `<algorithm>` is still needed by the `std::find` in `contains`, so that still needs a look.

The test installs `logs` and the hook side by side through `hvlib::log::set_outputs`. It must pass `logs` again, because setting outputs probably replaces them and the capture would otherwise go quiet. The hook compares only `record.message`, not level and logger name as the old `LogRecord` equality did. That seems fine, since these texts only come from one command. The test should still show that stop fires at the last file for both submit and shelve.